The graphics directory is one flat folder holding colour conversion, image loading, DirectDraw screen handling and Direct3D surface code together, which makes it hard to navigate. Group these into subfolders by area: colour, image, DirectDraw and Direct3D, with the tests mirroring that layout. Every include across the project must then resolve to the new locations so the build still works.

This file is the 2D blit code. It draws by software on images that wrap the locked target and source. It includes its own header and many sibling headers through flat paths such as "graphics/color_format.h", "graphics/display.h" and "graphics/surface3d.h". Once the headers move into subfolders, those paths no longer resolve. The fix here is only to rewrite the include paths: its own header and display, present, screen_front and surface2d move under ddraw; color_convert, color_format and memimg under color; device3d and surface3d under d3d; image under image. draw_state, graph and mask stay at the top level, so their includes stay as they are. No code behaviour changes.

I could keep forwarding headers at the old paths, but that would leave two valid spellings of every include. Updating every includer in one go is cleaner. The other sources and tests, including the test colour-support header under tests/graphics/color, need the same edits. The build files probably need updating for the moved sources too, which I still need to check. A full clean build and the existing test run are the check that every path resolves.